When the settlement editor closes by any route other than 保存 or 打印, nobody asks about unsaved changes to the header or the links, so work can be lost silently. It should ask the same leave-without-saving questions the shipment/purchase editors already ask, and offer to save first. A settlement is never view-only, so those questions always apply.

Today CanLeaveDocument asks the leave-without-saving questions for the shipment/purchase editor. It takes a header, the lines, a settled flag and a save callback, and it closes the lines dataset once it is done. The settlement editor has the same shape: a header plus a links dataset that plays the part of the lines. I could have each settlement call site pass links and a literal false to CanLeaveDocument. I would rather declare a CanLeaveSettlement beside it in this header, with a comment saying that links stand in for lines and that a settlement is never view-only. Its body just forwards with settled set to false. That keeps the view-only rule in one place and means the settlement editor cannot pass true by mistake. The header's opening comment should now speak of any document editor, not only shipment/purchase.

The settlement editor's close path still has to be wired to this. I'll check that its save callback reaches SaveSettlement. SaveSettlement now refuses a settlement with no date, so answering "save" on the way out can be refused, and then the editor has to stay open. A test should pin down three things. A modified settlement prompts before it closes. A refused save keeps the editor open. An unmodified one closes without any question.